Query snapshots keep copies of text and blob cells in one shared byte buffer. That buffer is a Qt byte array today, and we want it to be a plain standard contiguous buffer, so the snapshot stops relying on Qt container behaviour for what is only an append-only byte store. What readers get back must not change. Short and long values must round-trip exactly. An empty text or blob cell must still read as empty rather than null, as the engine reports it, even when the buffer holds nothing. While in the reader, each cell's storage type should be asked of the engine only once.

Today `appendBytes` handles sizes at or above `kLongValue` in a special way. It first appends the raw eight bytes of the length to `bytes`, then stores the sentinel length, records the offset as the current buffer size, and appends the data. It returns the offset packed with the length. `bytesAt` unpacks that value. For the sentinel it reads the real length from the eight bytes just before the offset. It then returns a view over `constData() + offset`. The comment there relies on `constData()` never being null, because that is what keeps an empty cell from turning into a null view.

With `bytes` now declared as `std::vector<char>`, `append` and `constData` no longer exist. I switch to inserting ranges at `end()`, and I wrap the offset from `size()` in an explicit `qint64`, because `size()` is now a `size_t`. The real catch is the null guarantee. `std::vector::data()` may be null when the vector is empty, so a snapshot whose only byte cell is empty would give back a null view. That breaks the empty-versus-null distinction. So in `bytesAt` I take a base pointer that falls back to a string literal when the vector is empty and use it for both the length read and the view, and the comment moves there. A long value can never come from an empty vector, so the fallback only affects zero-length reads. In `readResult` I store the result of `sqlite3_column_type` once and reuse it for the text test rather than calling it again.

Other users of `bytes` probably only go through these two helpers, and `clear()` resets the whole Snapshot, but that still needs a look. A test should check four things. An empty text cell and an empty blob cell in an otherwise byte-free snapshot come back as non-null empty views, while SQL NULL stays null. A value at `kLongValue` or larger keeps its exact length and content. Several values mixed together keep their offsets.